Measuring text advances goes through two lookup paths almost every time: the short-text cache and the ASCII pair-join table. On a hit, both paths still carry all the code that only a miss needs. I want cache hits to stay as lean as possible, with identical results, because text measuring is on a hot path.

Right now `JoinAdvance` builds a `measure` lambda on every call. On its first use it allocates the 128×128 table for the style, then writes the measured join through a reference to the entry. `Short` behaves the same way. It resizes `slots_` to 1024 before probing, and after the probe loop it measures, checks `used_` against `kCacheEntries` and inserts, all inline. A hit therefore drags the allocation and insertion logic along with it. I plan to move each miss into its own const member. For joins, that member rebuilds the up-to-eight-byte pair and subtracts the two halves, then stores the result only when both sides are single ASCII bytes. For `Short`, the miss member takes the already computed key, tag and hash.

After that, the hit paths only read. An empty join table, or an empty `slots_`, simply counts as a miss. Multi-byte and non-ASCII joins still skip the table. The slot key comparison turns into an element-wise check.

The miss member for `Short` now has to allocate `slots_` itself and keep the full-cache branch. Tests should pin down a few things:
- The first call with empty caches returns the same value as later cached calls.
- Non-ASCII joins, and joins with stray continuation bytes, match a direct measurement.
- ASCII joins give the same value on repeat calls.